The font dialog for label texts offers "Vet" and "Cursief" checkboxes, but neither choice is kept: every label text is drawn bold anyway. This is misleading. Users can untick bold or tick italic and see a preview that will never match the result. The preview can also misbehave. A long sample text or a large point size can probably push the dialog wider or clip the text. The dialog should drop those options and always preview in bold, as the label draws. Its width should stay the same whatever the sample and size, and the sample should appear whole, or sensibly shortened when it is very long.

Today the dialog builds chkBold and chkItalic in a "Stijl" group box on the left, and both are wired to UpdatePreview. It also exposes Bold() and Italic(). TQtDialogs::ChooseFont returns only name, size and colour, with a comment saying bold and italic are offered but not kept. So the checkboxes only change the preview, which then disagrees with what the label will draw. lblPreview has a fixed height of 72 and only a minimum width of 340. Nothing stops a long sample or a big font from making the label, and probably the whole dialog, wider. The one guard is PreviewMaxPoints, which caps the preview at 28 points.

I don't want to keep the checkboxes and start honouring them, because the label always draws bold. So I remove the checkboxes, the style group, their connects, the members, the forward declaration and the Bold()/Italic() accessors, and the preview always uses a bold font. Any other caller of Bold() or Italic() still needs a look before they go. I also update the class comment and remove the ChooseFont comment.

For steadiness I give the preview a fixed size, PreviewWidth by PreviewHeight (360 by 80), so the layout can no longer grow with the text. Within that box, a static PreviewPointSize picks the largest size, up to the wanted one and never above the existing cap, at which the text fits whole. It subtracts a PreviewMargin for the frame and some air. It never goes below PreviewMinPoints, and at that floor the text is elided instead. Making the helper static keeps it testable. The edge cases are a huge requested size such as 999, a long production line, a string far too long for any size, and an empty sample that falls back to the dialog's own "AaBbYyZz 123".

The test should pin this down for each case. With DejaVu Serif set, the dialog should have no QCheckBox at all, and its width should equal that of a reference dialog showing "Gouda". The preview font should be bold. The shown text's horizontal advance and the metrics height should both fit in the preview's contentsRect. For samples shorter than 50 characters, the text should be shown unelided, or be the default sample when empty.